Two places in the Linux platform code read fields from /proc status files, and each does it its own way. new_file_rights streams the file line by line to find the umask, while the tracer lookup uses a proc-maps helper. They should share one way of reading these files, so the parsing stays consistent and the umask lookup stops needing iostreams.

Right now new_file_rights opens /proc/self/status with an std::ifstream and walks it with getline. When a line starts with "Umask:", it parses the rest of that line as octal with strtoul and masks 0666 with its complement. If the field is never found, it falls back to 0644. tracer_of, in another file, already reads the whole file into an optional string and looks for "\nTracerPid:". I want the umask path to follow that same pattern, using a shared read_file that both callers include, in place of the proc_maps_linux read_proc_file. That lets me drop <fstream> here and add <string_view> for the field constant.

Searching for "\nUmask:" with a leading newline assumes Umask is never the first line of the file, since there is no newline before the first line. That holds in current kernels, but it is worth noting. A missing file and a missing field both still return 0644. strtoul skips the tab after the colon and stops at the newline. A test should check that the result matches a known umask, and that it falls back to 0644 when the field is missing.